The program can save frames only as separate PNG pictures in a directory, so anyone who wants a movie of a run has to assemble one afterwards with another tool. Users want a `--video FILE` option that writes the drawn frames straight to an .mp4, .webm or .gif. They also want a `--video-fps` option to set the frame rate. Like `--record` and `--png`, it should refuse to replace an existing file unless `--overwrite` is given.

Today `ProgramOptions` has `record_path`, `replay_path` and `png_dir` with `png_every`. `overwrite` is documented as covering `--record` and `--png` only, and nothing describes a video output. I'm adding `video_path`, where empty means no video, and `video_fps`, which defaults to 30. I'm keeping the rate as an `int` because the command line caps it at 240. I'm extending the `overwrite` comment instead of adding a separate flag, because one `--overwrite` switch already governs every output that could clobber a file, and a second switch would only confuse people.

The parser has to learn `--video` and `--video-fps`. It should reject `--video-fps` without `--video`, the same way `--every` needs `--png`, and reject an empty FILE. Session setup should check the path early, start the encoder in `begin_session`, and tear it down in `abandon_session`. Tests should pin down the fps bounds of 1 and 240, the dependency error text, and refusal of an existing file without `--overwrite`.